Frequencies in the band stacks and in the stack sort editor get cut short. "54.0" is stored as "54.0" and "14.240" shows as "14.240", while other stored values such as "14.24" lose their trailing zeros. Entries with hertz precision, like 14.07429 MHz, need to survive editing and saving. Every frequency should be kept and shown to the hertz in a single consistent form.

The editor's cell edits already reject values out of range: "0.029", "54.1" and an empty cell each beep and fall back to "7.0". An accepted value, though, is kept exactly as typed. "54.0" stays "54.0" and "0.03" stays "0.03". The add button lists a new 20M entry as "14.240". The band stacks themselves store "14.24" or "14.2". So the text form depends on where the value came from, and hertz precision is not kept predictably. I want one form for every value: megahertz with six decimals, which is exact to the hertz. The memory file is moving to the same form, so the two match.

Since the stacks now normalise what they keep, the editor should show the same text rather than its own formatting. The test should pin these cases: "54.0" becomes "54.000000", "0.03" becomes "0.030000", and "14.07429" becomes "14.074290", with no beep. It should also check that added entries list as "14.240000/USB". The existing rejection cases and beep counts stay the same.